The lookup functions open the pending-gather search by hand in two places and close it by hand at the end. Every exit from those searches has to remember to call LeaveSearch. An early return added later would leave the gather's search state open, and the rest of the pass would then misread which cells a walk depends on. The aggregate and conditional functions are moving to scoped entry and exit. The lookup searches should do the same, so that leaving a search is tied to leaving the function, whatever the path.

Today EnterSearchWalk calls state.pendingGather.EnterSearch with ExactSearchStopsAt, the key and KeptKeySize(key) when the mode is kExactMatch, and EnterWalk otherwise. SearchArea and SearchColumnPairs call it before their loops and call LeaveSearch just before returning best.hit. The pairing holds only because each function has a single exit after the loop. The break out of the loop still reaches LeaveSearch, but any new return would skip it.

PendingGather now offers a SearchScope that takes a match function, a key pointer and the kept key size. I am replacing the free function with a small SearchWalk class derived from it. The constructor passes ExactSearchStopsAt for exact mode and nullptr otherwise, so SearchScope probably treats a null match as a plain walk. That needs a check against its definition: the other modes must still count as reading every cell, not as a search that never stops. The key pointer and size are passed in every mode. That is probably harmless, but I'll confirm SearchScope ignores them without a match function.

The aggregate code moved its loop out of line because a scope object would cost the loop registers. Here the loops are lookups and not hot totals, so I am keeping the scope inline. A test should check that after SearchArea and SearchColumnPairs return, whether by break on Done or by running out of cells, the gather is back to the state it had before. It should also check that exact-match searches still take a changed cell that doesn't match, while approximate modes still treat the walk as reading every cell.